The real-mode CPU cannot survive repeated faults. After one divide error is delivered through the program's own vector table, the next fault is treated as a double fault and the one after halts the processor. Programs that trap divide errors more than once must keep running normally.

The emulator counts a fault as in flight until it delivers it, but our machine delivers interrupts through the vector table itself, so the count never clears. Unicorn has no call that clears only that state. My fix is to save a context when the CPU starts, with no fault pending. After a divide error or a fault from 0Ah to 0Dh, I read every register the program can change, restore that starting context, and write the registers back. Writing EIP also makes the emulator leave its loop and reset where it returns on a fault. A fresh engine per fault would lose the mapped memory and hooks, and saving a context after each instruction would cost too much.

This file forwards each Unicorn entry point through REAL to the real library. The new code needs uc_context_alloc, uc_context_save, uc_context_restore and uc_context_free, so each one needs a forwarder here. Probably the rest of the program reaches Unicorn only through these forwarders. uc_context_free takes only the context, not the engine, so its forwarder must pass just that. A test should make a program raise a divide error three or more times and check that it still runs. It should also check that general, segment and FPU registers survive the restore, and that vectors outside the counted set leave the state as it was.